The constant pass gets three things wrong. It replaces CONST/SYMBOL names inside quoted text, so after CONST K = 3 the statement Write "K", 1 writes the number 3 instead of the letter K. It accepts a second definition of the same name and silently keeps the first, although the second can never take effect. And array counts are read more strictly than other numbers: DIM T[05] is refused while other leading-zero numbers are accepted. Quoted text should stay as written, a repeated name should be reported at its line, and an array count should be read the way every number is.

Today the constant expansion does plain textual replacement over the whole line, so a test even pins that "WRITE 0, \"N vale N\"" becomes "WRITE 0, \"7 vale 7\"". That contradicts the help's CONST example, where Write "K", 1 is meant to write 0x4B and Write K, 1 to write 3. Quoted text is the program's data, not code, so the replacement has to skip every span between double quotes. The new test mixes names and literals on one line, including a bare "N" literal and names after each literal, so it shows that the scan restarts correctly after each closing quote and does not just stop at the first quote.

The duplicate case is the second gap. The table currently keeps the first definition of a name and ignores the rest, which the old FirstDefinitionOfANameWins test endorsed. A program with CONST A = 1 followed by SYMBOL A = 2 almost certainly expects the 2, so I want that line refused with "Costante già definita: A". The test uses CONST then SYMBOL on purpose, because the two keywords share one table. It also expects the offending line to stay as written and the later "Y = A" to come back unexpanded, so the pass stops at the first error, just as it does for a definition without an equals sign.

Names themselves get stricter. This likely comes from the statement-word list, which includes words like TIMER, and from the dialect words, which include W. A CONST name is replaced everywhere, so it must not collide with a word the statements are built from or with a variable name. That is why the runaway-growth test moves from single letters A..Y to NA..NY: single letters such as W would now be refused as names, and the test would fail for the wrong reason. The point of that test, doubling each line until the growth is reported, stays the same.

LabelLineMarkStays loses its "A>A:" line and gains "X = A" → "X = 5". The mark before ">" must still not be replaced. A label named like a constant is now probably questionable under the new name checks, so I check an ordinary expansion beside the label line instead of relying on that corner.

For array counts, ReadElementCount currently demands Translator::IsNumber and then calls Val. That leaves DIM T[05] refused while DATA 007 is allowed. I would rather use the shared number reader with a range for element counts, so that a count is read exactly as any number is. The idea is that the rule about what counts as a number lives in one place instead of two. T[05] then moves out of the refused cases and into AcceptedNamesAndCounts as V|BYTE|5, and the FAT count rises from 10 to 11. Counts like 1.5 halving to 2, &H10 giving 16, and the refusals for 0, -2, .5, 40000 and [3]X should all hold unchanged. The tests keep checking those.

Besides these unit tests, the help-topic tests should run the CONST examples end to end. They should check that the MOVLW literal before each CALL @@WRT is 0x4B and then 0x03. They should also check the reports for a repeated name, for a reserved name such as TIMER, and for a name already used by a DIM variable.